In the pace calculator dialog, the Notes label has no keyboard mnemonic. A keyboard user cannot jump straight to the notes field with an Alt shortcut the way they can reach the other fields, and has to tab through every control instead. The dialog is built from a template whose Notes label carries no ampersand, so the fix should leave the template alone. The label should get a mnemonic letter that no other button or label in the dialog already uses, and pressing that shortcut should move focus into the notes field.

The calculator dialog is built from a template, and the Notes label (id 210) comes out as plain "Notes:" with no buddy. Every other labelled control can be reached with Alt, but the notes field can only be reached with Tab. I could edit the template, but the header says the template leaves the label without a mnemonic, so I will fix it in code. Picking a letter at runtime also avoids a clash if another control's text ever takes the same letter.

I plan a small helper that walks every child widget and, for buttons and labels, collects the character after each single '&', lowercased. The loop skips "&&" pairs by searching again from at + 2. A trailing lone '&' is ignored by the at + 1 < size bound. Then GiveNotesMnemonic, called in the constructor after the Notes widget is set up, looks up the label through ControlOf, takes the first letter that is not already used, inserts '&' before it, and calls setBuddy(Notes) so the shortcut moves focus into the plain-text edit. If every letter is taken, the label stays as it is and gets no buddy, which is an acceptable fallback. I only look at buttons and labels, because those are the widgets whose text carries a mnemonic here. Combo boxes and edits get theirs through buddy labels.

The header needs NotesLabelId = 210 and the declaration, and this file needs the QAbstractButton and QLabel includes. The test should find the label by object name "210", check that its text becomes "&Notes:" (so N is free in the current template), and check that its buddy is the Notes field. I should also confirm that the existing tab-order test still passes.